There is no test showing that cancelling a long-running import gives the window back at once when the work has already taken its own copy of the text. The runner claims it stops waiting for work that was cancelled after it detached. Nothing proves that a cancel at that point does not block on the worker thread. We want a test in which the work stays busy until the cancelling click has returned. The window's state must come back unchanged, and the work must finish later on its own thread without ever being waited for.

The runner starts each work on a thread it never joins. The thread builds an app::LongWork with a callback that marks the shared state as detached. The comment on WorkRunner says the window waits for the thread unless the work was cancelled after that point. The only test hook today is beforeWork, which runs before the work starts. So a test cannot step in at the moment of detaching, and it cannot hold the work there. Without that, the "does not wait" path is never actually exercised.

I add a second hook, afterDetach. It receives the WorkProgress and is called inside the detach callback right after the detached mark. Running it on the work's thread, after the mark, is the only place that lets a test block the work while the window should already be free. I capture it by value alongside beforeWork, so changing the member later does not race with a running thread. The header comment needs widening to describe both hooks.

The test first imports a sample and selects an item, then records State(). It installs the hook and clicks Import again. The hook queues an Escape key press to the window through the event loop, because the click is only in flight on the GUI thread at that moment. It then spins until both the cancel is requested and the click has returned, with a ten-second limit. If the window waited for the thread, the click could not return before the ten seconds ran out, and the hook would give up and record that it waited in vain. Shared atomics in a shared_ptr outlive either side. The test checks three things: the state equals the earlier one, the hook eventually finishes (via QTRY_VERIFY), and the hook did not give up.